When photographs load in parallel under the memory bound, a loading thread that finds no room for a full-size buffer blocks until a buffer is kept or given back, and its core sits idle meanwhile. The loading should go on without waiting. A photograph decoded without a buffer of its own is then decoded again later by the composition, and so is every photograph after it. The working copy and the result must not depend on which way a photograph was loaded.

Today `lend()` takes the mutex and waits on `returned_` until there is room. Room means a spare buffer exists, or `keptCount_ + lentCount_ + spares_.size()` is below `allowance()`. It then counts the loan and either hands back a spare or makes a fresh full-size buffer. So a thread that could be decoding, or reducing rows straight to the working size, waits. I want a non-waiting variant that takes the photograph's index and returns nothing when it cannot lend. `lend()` itself stays for callers that prefer to wait.

The rule has to keep the existing invariant that no photograph is kept after one that was turned away. When a photograph finds no room, I record it in `firstNotKept_` (taking the minimum). Any later request for a photograph past that index gets nothing, even once room comes back. That buffer could never be kept, and lending it would only displace one that can. An index at or before `firstNotKept_` can still borrow, so photograph 3 keeps its chance after 4 was refused. I pull the room test into `hasRoom()` and the shared lending into `lendUnderLock()`, so both entry points use one definition. `lendUnderLock()` drops the lock before allocating a new buffer, as the current code does after its scope ends. The error path after allocation is unchanged. I still need to check how `firstNotKept_` is initialised and how `keep()` uses it.

The loader and `PhotoPlanes::plane` have to be able to reduce straight from the rows when no buffer was lent. The working colours must match those of a whole decode, and the loader's comment should say so. The test should fill the bound with lends for 0 to 3 and see 4 refused. It should then free the lends and see 5 still refused, while 3 can still borrow and be kept.